After exporting the questionnaire to Word from the criteria list screen, nothing on the screen says where the document was saved. If the viewer does not start, only a one-off message box names the path. Users want a short line on the screen that names the saved file and lets them open its folder, like the results screen gets. The line should go away once they go on working.

Right now ButExpToWordClick rebuilds the judgements, writes the questionnaire into a TFormWord and calls word.Close(), but it ignores whatever Close returns. After that only the opener reacts, and it shows a message box only when nothing could open the document. The results screen gets the same notice line at the same time. So I add an ExportNotice to this screen under the STextSaved name and feed word.Close() straight into showSaved. That way the line reflects what Close reports, and I don't have to rebuild the path from DocumentOpener::destination here. It also means the line appears even when the viewer failed or never started, after the box.

For placement I use the free row in PMove under "Вернуться" and the export button. It starts at x 8 and stops 8 short of the forward buttons at x 520. I give it an 8-point font so a long file name still fits. The header needs a forward declaration and the member. The test should pin several things. The line is visible. It contains the file name and its size hint fits its width. Its tooltip is the native path. Activating the "folder" link opens the containing folder through the opener. The next click in the grid's viewport clears the text.